The line view only lets me append lines. A status line such as a transfer's progress can't be updated where it sits, so every update adds a new line and pushes real chat out. I want to rewrite one held line in place, keeping its colour. If that line has already scrolled out, the rewrite should quietly do nothing.

Today LineView has appendText, which splits text into lines and calls appendLine. appendLine truncates over-long text with kMaxLineChars and cutMarker(), charges the bytes, and drops the oldest lines while the count or byte budget is exceeded. A caller has no way to address a line later. Lines are numbered from m_firstId, so I can expose the number of the newest line and accept a number back. Any number outside the held range means the line was dropped, and then I return false and change nothing. I'll move the truncation into a shared helper so the replacement gets the same cap. The replacement is one line, so I turn breaks into blanks rather than splitting. That also means the line count cannot grow, and only the byte budget needs to be rechecked.

Some bookkeeping goes with this. I re-charge m_bytes. If the line's width was measured, I remeasure it, and if it was the widest I flag m_widestDropped. I evict it from m_shaped and schedule a flush. The test should check several things: an in-place edit with a break flattened, the colour kept, and false returned after the line scrolls out, with the text left unchanged.